Events and to-dos imported from another calendar program lose their identity in Nubo. On export they go out under a Nubo-made UID with only the fields Nubo knows, so the other program sees a new event and its own properties are gone. Importing the same file again adds every such item a second time. An imported item should keep its original UID and everything it came with, with Nubo's edits written into it on export or sync. Importing an item Nubo already holds should update it, not add a duplicate.

Today `aggiungifoglio` builds every component from scratch with `componentedi`, passing `uiddi(identita, foglio, i)` as the UID and the same kind of UID for the linked item. Nothing about where an item came from survives. On import, `importa` sets `v.aggiorna` only when `daluid` recognises the UID as one of this folder's. A foreign UID always falls through to "new item". Both symptoms come from the same gap: the item forgets its source.

The origin store already holds a UID, an href and a version per item through `originedi` and `mettiorigine`. I want to fill it on import and read it on export. On import, a component that is neither a changed instance nor repeating (`ripetuto`), and whose UID is not ours, gets its text kept as a calendar of its own. A new helper, `versionedi`, clones the parent's calendar properties and its VTIMEZONEs, so the kept version can be read alone later. If the UID matches an item imported before (`itemdiuid`), that item is updated. I bound the result against `indice` so a stale origin cannot point past the sheet. I record the origin only when the component landed in exactly one place (`v.posti.size() == 1`). An item spread over several places has no single owner. I keep the existing href so that sync state is not wiped.

On export, the item's UID comes from its origin when it has one, else from `uiddi`. Links between items follow the same rule, so a link to an imported item points at the UID the other program knows. For the body, I could extend `componentedi` to copy unknown properties, but `rattoppa` already writes Nubo's changes into a foreign version for sync. Reusing it keeps export and sync in agreement. It returns an empty text when it cannot handle the version (a series, or something unreadable). In that case, or when the result does not parse, I fall back to writing the item as Nubo's own.

The patched text is a whole calendar, so I append only its subcomponents. Time zones are the awkward part. Several imported items usually share a TZID, and the export must not repeat a VTIMEZONE. I skip one whose "BEGIN:VTIMEZONE" followed by its TZID line already appears in the text being built. That is a plain string search, and it only matches time zones written in that exact form. That is probably enough for zones written by libical, but it deserves a look. X-LIC-ERROR notes libical adds while parsing must not travel out. `rattoppa` is being changed to strip them, and to count a change of an event's state toward SEQUENCE.

Other things move with this. The test helper `evento` derived UIDs from the first eight characters of the body. Different samples could share a UID, and now the second would update the first, so it needs a UID unique per body. The sync side should send the merged item whenever this side changed something. Fields only Nubo keeps may be missing from the server's version, so it could look unchanged there.

Tests should pin down several cases. A foreign event exported after import keeps its UID and its extra properties, with an edited field changed. Reimporting the same file updates the item rather than adding one. A repeating event still exports as Nubo's own. Two imported items in one zone produce that VTIMEZONE once. A link to an imported item carries the foreign UID. No X-LIC-ERROR appears in the output.